In first_order, the loop that flips a single letter's case packs an if/else-if/else chain onto three lines, with each branch body on the same line as its condition. It is hard to read and does not match the project's usual formatting. The loop's behaviour must stay exactly the same.

Today, for each position i in w, the loop copies w into t. If t[i] is a lowercase ASCII letter it subtracts 32, if it is uppercase it adds 32, and otherwise it continues to the next position. The result is then offered to g, returning false if offer succeeds, and g.messages() is called after each offer that does not succeed. The only problem is layout: each branch statement sits on the same line as its if or else. That makes the three-way branch easy to misread, especially the bare continue after else.

I am putting each branch body on its own indented line under its condition, and leaving out braces because each body is a single statement. The conditions, the ±32 arithmetic, the continue for non-letters, and the offer/messages calls stay exactly as they are. Nothing else needs to change. Since behaviour is unchanged, existing tests should pass as they are. It is still worth confirming that a word mixing letters and non-letters gets exactly one offer per letter position.